Screen reader users cannot tell what several controls in the report view are. The filter field's built-in clear button has no spoken name, and the table of report rows is announced without a name. Both should have clear Swedish names so the report is usable with assistive technology, like the rest of the application.

ReportView::createControls builds a QLineEdit filter with setClearButtonEnabled(true). It has a buddy label "&Filter:", so the field itself is named. The clear button that Qt adds, though, is a QToolButton child of the line edit with no accessible name of its own. The QTableView m_table has no label at all, so a screen reader announces only a bare table. The same gap is being closed across the application: help buttons, lists, the toolbar's overflow button.

I give m_table a name, "Rapportens rader". For the clear button I look up the QToolButton children of m_filter right after enabling the clear button and name each one "Töm filtret". That needs an include of QToolButton. The lookup uses no object name, which is looser than the toolbar's "qt_toolbar_ext_button" lookup, but the line edit probably owns no other tool buttons. A test should find the filter's tool button and the table and check both accessible names.